Two tests in the file-command test suite, AFailedModelOpenKeepsTheOpenWork and TheTitleMarksUnsavedChangesAfterEverySwitch, start with the same hand-written setup. Each opens the robot model, writes and opens its setup, adds one key on object 1, then saves and opens a motion. Because that setup is copied, a change to the starting state has to be made in both places and they can drift apart. The setup should be written once, and the tests should read as being about what they check. When the setup fails, the test should still stop at once.

Both tests run the same series of steps. They open data/robo.mqo with CmdModelOpen and assert that slot 0 can write data/robo.zvc. They open that setup with CmdSetupOpen and take one turn. They insert a key of length 12 on track 1 with position (1, 2, 3) and scale (1, 1, 1). Last, they assert that data/walk.zvm can be written and open it with CmdMotionOpen. After that, one test unlocks and records the open work, and the other checks the title. The shared prefix gives them the robot locked by its setup and a one-key motion on object 1 as the open file. Other test classes are already moving their repeated steps into shared fixture helpers, such as select, pick, ctrlPressAt and holdDesignation, so this prefix belongs in the fixture too.

I'll add a protected helper to FileCommandTest named openRobotWithMotion, next to pressKeyButton and clearSeams. Its comment will say what state it leaves behind, not which steps it runs. The catch is the ASSERT_TRUE calls. Inside a void helper, a failed ASSERT returns only from the helper, and the test would carry on from a broken state. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops just as it did when the code was inline. Returning a bool or using EXPECTs would change that behaviour or need more plumbing. gtest's own idiom keeps it to a single line.

Both tests still need `CharacterSlot& s = app->slots[0]` after the call. The first test probably uses it later and the title test calls selectObject and pressKeyButton, so I'll keep the local where it's used. The helper takes its own reference to slot 0. The file paths stay the same, so whatever comes after, such as the expected title base + "data/walk.zvm", keeps working.

No new test is needed. The two tests must still pass unchanged, which shows the helper builds the same state. For the title test, the title must still end in data/walk.zvm right after the call. If a setup step fails, the test should end there and not go on to its later checks.